In the backup list, there is no way to label a backup with a note such as "before the Nether fortress", and no way to narrow a long list to the backups of interest. Users want to write a note on a backup, see it in its row, and filter rows by typing text. The note should stay when the backup is pinned and be removed when the backup is deleted.

The backup list window today has a kind combo box, the tree of backups and a row of buttons: restore, pin, open, delete, partial restore, compare, verify and verify all. The only way to narrow the rows is by kind, and nothing the user writes is kept with a backup. In the header I declare a `QLineEdit* const txtFilter` beside `cboKind` and a `QPushButton* const cmdNote` among the action buttons, each built in the constructor's initializer list. I also add a `cmdNote_Click` slot next to `cmdPartialRestore_Click`. A forward declaration of `QLineEdit` keeps the header light.

The filter's `textChanged` reuses `ShowEntries`, the same slot the kind combo uses, so there is one path that rebuilds the rows. The note appears in a new column, cut to a short summary, and the whole note goes in the tooltip. The note is probably kept next to the backup as a `.note` file, the way pinning uses `.pinned`, so deleting the backup must remove it too. A test should type a multi-line note and check how it is summarised and what the tooltip shows. It should pin the backup and confirm the note survives, filter with different letter case, then delete the backup and check that no `.note` or `.pinned` file is left.